At start-up the server checks the configured music folders, target and archive less thoroughly than the setup route does. A music folder, target or archive on a pseudo file system such as /proc or /sys is accepted. The archive is never checked against the target. The target and archive folders are created before anyone checks whether they are allowed, so a refused folder is left behind on disk. Start-up should refuse exactly what POST "/api/setup" refuses, with the same messages, and create nothing for a refused folder. It should also start cleanup of leftovers.

Today `check_music_folders` only resolves each entry and confirms it is a folder. `check_target` and `check_archive` first call `create_and_resolve`, which creates the folder and canonicalises it. Only after that do they run their own containment test: `music_inside_target` for the target, `music_nested_with_archive` for the archive. The archive check never sees the target. None of the three looks at the file system the folder lives on. These are separate copies of the rules, and they have fallen behind the setup route. That route now also refuses pseudo file systems and an archive inside or around the target, and it checks a folder's place before creating it.

The header now exposes the shared checks `check_music_place`, `check_target_place` and `check_archive_place`, plus `place_folder` in folders.h, which checks first and then creates. I should call those rather than extend the local copies, because duplicated rules are exactly how start-up drifted. The shared checks throw `base::Error` in the current language. At start-up I don't want to abort; I want to print a line and skip the folder. For music folders I'll add a small `refusal_of` helper that runs a check and returns the error's short text, or nothing if the check passes. That keeps the loop flat. The message becomes "Musikordner abgelehnt, übersprungen: {} ({})" / "Music folder refused, skipped: {} ({})". It runs only after the existing "not a folder" skip, so the check always receives a resolved folder.

Target and archive behave identically apart from wording, so I'll put them behind one helper, `placed_at_start`. It takes the text to place, the text to show, the place check and a role. It calls `place_folder` and branches on `PlacedFolder::Failure`. Create and Resolve both print "… nicht erreichbar" with the system cause. Refused prints "… abgelehnt" with the refusal text. None returns the folder. The old messages are kept. The target still shows `setup.output` untrimmed while placing the trimmed text, and the archive shows its trimmed text, as before. I'll cover every enumerator in the switch so the compiler warns if a new failure kind is added. The Refused case breaks out to a shared print.

`check_archive` needs the resolved target so that `check_archive_place` can test nesting. `build_state` already computes `output_folder` first, so passing it is only a parameter change. The edge case is a target that was refused or unreachable: the archive is then checked with an empty optional. That matches the header's "when there is a target". The trimmed-empty early returns stay as they are.

`run_server` also gains `start_leftover_cleanup(state)` after `remove_leftover_intermediates`, from the new leftovers.h. I still need to confirm what it cleans and that it runs in the background. It must be started before the scan and the worker so it never races them unexpectedly. Including `<functional>` is needed for the `std::function` parameters.

Tests should pin down several cases. A target or archive whose check fails leaves no folder behind. An archive inside, or around, a valid target is refused with "Archive refused". An archive is accepted when the target was itself refused. A music folder under /proc is skipped with the refusal text while the others stay. Unreachable folders keep the "not reachable" wording with the system message.